The books check at the end of the dropped-connection test judges the house's stock without knowing what stock the house started with. A drift that the lost connection caused may therefore go unflagged. The check should measure the books against the stock at the start of the test.

Right now the test calls deskrace::brokenBooks(house.db) after the connection drops mid-act. It compares the dump with the one taken before and checks the next act and the desk-2 state. The books check gets no baseline, so all it can test is the books' inner consistency. It cannot tell whether the stock the act touched matches what was there when the test began. A rolled-back act should leave the stock exactly as it was, and that is the property worth pinning down.

I take the stock with deskrace::stockOf(house.db) right after building the CrashHouse and the "before" dump, before HalfwayDesk starts the act. Then I pass it into the final brokenBooks call. Capturing it later could catch a half-written state. brokenBooks presumably gains or already has an overload that takes the starting stock, and its other callers still need a look. The test stays server-only through the existing skip.